When a poll cycle of the print loop fails, the tray instance shows a modal error box. Often nobody is at the machine to dismiss it, so the loop stalls until someone does. The failure should be logged and shown without blocking, and shown once while the same error keeps repeating, so the unattended loop keeps running.

Right now pollTick sets m_inTick and runs pollPrintQueue inside runGuarded, the general error guard. That guard shows the error box, and the box keeps the tick in progress. Later ticks see m_inTick and do nothing, so the queue sits until a person clicks the box away. For a tray printer running unattended that is the wrong trade. I want to catch the exception directly instead. I'll get its text with currentExceptionText, write it to the debug log, and show it through a notification that waits for nobody.

Repeats matter because a server that stays down would otherwise raise the same message on every tick. So I keep the last error text in a new member, m_lastTickError. It gets cleared when a cycle succeeds, and I only log and notify when the text differs from it. The header comment changes to describe this. Tests should check three things: a repeated failure notifies only once, success re-arms the notice, and an overlapping tick still does nothing.